Opaque BMP, TGA, Sun raster or PCX pictures whose unused alpha bytes are all 0 show up as plain background, because those zeros are read as full transparency. Such pictures should show their colours, and real alpha should still blend as before.

Today, once a decoder decides a file carries alpha bits, the alpha goes through GearAlphaAufHintergrund. Every pixel is laid on the background by its alpha, so a file with 0 in every alpha byte turns into the background colour alone. Many writers of BMP, TGA, Sun raster and PCX leave those bytes at 0 in opaque pictures. All zeros is therefore much more likely to mean "unused" than "fully transparent". I want one shared helper, GearAlphaLeer, declared next to GearAlphaAufHintergrund, that says whether every alpha byte is 0. That way each decoder makes the same call and nobody writes the loop again.

I'm keeping the check on the collected alpha vector rather than putting it inside GearAlphaAufHintergrund. The TGA side, for instance, will use a TGA 2.0 extension area's attributes type when one is present. That type can say straight or premultiplied alpha, and premultiplied gets its own blending, so there the all-zero rule should apply only when the type is unknown. The callers in the other decoders still need a look. Tests should pin down three things: all-zero alpha shows the stored colours, mixed alpha still blends, and a TGA extension area overrides the guess.